In the category column, a category with a long name pushes its row wider than the column. On custom rows the remove (trash) button goes past the column's edge, and default rows with their show/hide eye button can overflow the same way. Long names should shorten with "…" so each row's button always stays visible and usable inside the column.

Right now `defaultRow` and `customRow` put the category label into a QHBoxLayout with stretch 1, and the glyph button sits after it. A plain QLabel's minimum width is the width of its whole text. So a long name forces the row, and the column with it, wider than the space it has, and the eye or trash button gets pushed out of view. Other rows in the app already handle this with `Labels::elideToFit`, which draws the text cut with "…" only when it does not fit and otherwise leaves the label looking the same. I'd rather use that than cap widths by hand or call `setMinimumWidth(1)`, which just clips the text.

In `defaultRow` I apply it after `Labels::make` and after the accessible description is set. In `customRow` I wrap the `Labels::body` call, since `elideToFit` returns the label. The stretch factors stay as they are. A test should build a row with a very long name inside a narrow column and check that the button lies fully within the row. It should also check that short names show whole, and that a cut label still holds the full name as its text.